Several controllers and views each define their own file-local layout constants with the same generic names, such as the search-bar height of 44 in the user search screen. When these sources end up in one translation unit, which probably happens in a combined or unity-style build, the duplicates collide and the build breaks. These files should build together, and the layout should stay exactly as it is.

In ITSearchUserController I keep a constant named kSearchHeight, set to 44, in an anonymous namespace. viewDidLoad uses it to size the search bar (8, 4, W - 16, height - 8) and to place the table view below it, filling the rest of root's bounds. The invite and star search controllers declare the same name, and other files repeat generic names like kGap, kRowHeight and kBarHeight. An anonymous namespace only keeps a name private to its translation unit. If several sources get merged into one, the identical definitions are probably redefinitions. I give each constant a name tied to its screen, here kUserSearchHeight. Moving to one shared header constant is an option, but it would tie unrelated screens to a single value. Per-file names keep each file independent. The value stays 44, so frames don't move. The longer name pushes the table view call past the line limit, so I rewrap it.

The sibling files need the same treatment in the same pass. One cell also drops its own screenWidth helper and uses core::screenWidth instead. A check should show that the combined build compiles and that the search bar and table frames come out the same as before.